Today a document is rendered only when the user presses "Process" in the control window. After each change to a filter setting they have to press it again to see the effect, and tuning a filter by trial becomes slow and tedious. A "Live" option is wanted beside the Process button. When it is on, every settings change re-renders the document in the background after a short pause, and the window stays responsive. The choice should persist across sessions and default to off, so the current behaviour is unchanged unless the user opts in.

The control window's button row holds only the Process button, aligned to the centre. Nothing there lets the user ask for automatic re-rendering. The document side is gaining the machinery for this: a live render started on a settings change after a timer pause, a rendering path that runs for display in the background, and a persisted setting read through live_result() and written through set_live_result(). What is missing in this window is the user-facing switch.

I add a QCheckBox labelled "Live" and give it the same font as the Process button. Its initial state comes from live_result(), and its toggled signal writes straight back through set_live_result(). I considered a second bevel button used as a toggle, which the existing widget set suggests. A plain checkbox reads better as an on/off mode next to an action button, though. I also considered having the window push the state to each document, but storing it in settings and letting documents read it keeps the window free of per-document bookkeeping. The tab-only focus policy keeps a click from pulling focus away from the parameter panels. Placing stretches on both sides, with a spacing of 12 between the two controls, keeps the pair centred now that the row holds two widgets.

One edge case still needs a look: a document that is already open when the box is toggled. Whether the document code re-reads live_result() on each change is something I should confirm. A test should check three things: the box starts with the stored value, toggling it updates that value, and it is reachable through live_checkbox().